The tests that check which shared libraries zoltravex loads each build their own LD_DEBUG run. The 3D library test never checks that a loader trace was produced, so if tracing silently fails, its "does not load" cases pass without proving anything. Every such test should share one setup that always confirms the trace exists.

This 3D test writes c.source to prog.bas in a ProgramDir and sets LD_DEBUG=files. It runs ZX_BINARY headless and searches stderr for libzoltravex-3d.so and libosg.so. The window and media tests do the same, but they also assert that stderr mentions libQt6Core. The 3D test lacks that guard. If the loader ignores LD_DEBUG, stderr holds no trace, and every "false" expectation passes without testing anything. The fix is to put the run in one shared helper in the test header, used by all of these tests, with a single "opened" check. Then the guard cannot be forgotten again.

The helper returns a result value, so a fatal ASSERT will not compile there. I report a missing trace with ADD_FAILURE, which marks the test failed and lets the loop go on to the next case. Arguments and environment stay overridable: the window test needs a non-headless run with QT_QPA_PLATFORM=offscreen. The media test can no longer point PULSE_SERVER inside a ProgramDir it does not own, so it uses a fixed path that does not exist. This test keeps its output, exit-code and load expectations. The only new check is the trace guard.